Right now the only way to get a client transaction waiter for a SIP key is to send a request through the start path. Some follow-up work needs to wait for final responses under a transaction key that is already known, with nothing new sent. A case is catching a repeated 2xx to an INVITE so it can be acknowledged again. The call code can't express that today. I want a way to register such a waiter for a given key on a connection. It should reject duplicate keys the same way start does and deliver responses the same way.

Today ClientTransaction::start does everything inline. It parses the request text and derives a TransactionKey from it. Then it builds the one-shot for the final response and the unbounded queue for provisionals, fills a PendingTransaction with a fresh waiter id from next_waiter, and constructs the State that owns the receivers. After that it inserts the entry into the connection's pending table. If the insert replaced an existing entry, it drops the replaced one, which ends that waiter with "SIP response waiter dropped", and returns "duplicate pending SIP transaction: " plus the key. Only then does it send. Registering a waiter is therefore tied to having a full request string to parse and send.

The call transport is moving to a model where it watches for repeated final responses under a known key, and re-acknowledges them. For that it needs a waiter with no send. I don't want a second copy of the table-insert and duplicate-handling logic in the call code. So I'm pulling the registration step into a file-local helper, register_waiter, which takes the connection and key and returns either the owned State or the duplicate error. start keeps its parsing, send and early-answer handling and just calls the helper. A new public ClientTransaction::expect wraps the helper and returns a ClientTransaction straight away. It isn't a coroutine, because nothing is awaited.

Edge cases stay as before. A duplicate key still evicts the old entry, so its waiter sees the dropped error, and the new registration fails. That matters for expect too. If a repeat-watcher registers while another waiter already holds the key, the older one is kicked out, which is acceptable for a waiter that only listens for retransmissions. The caller has to treat the error as "nothing to wait for". The State destructor presumably removes the entry from the table only if the waiter id still matches, so a short-lived expect waiter shouldn't clear someone else's entry. That still needs a look. expect also needs a declaration in the header, and State must be nameable from the anonymous namespace.

Tests should pin down two things. An expect waiter receives a final response delivered under its key, and a second registration under the same key reports the duplicate error. Existing start behaviour has to stay unchanged. The in-dialog call tests around re-INVITE and INFO answers probably cover the integration.